Turning an errno value into readable text is done in several places, each with its own copy. This file keeps a private helper that wraps strerror, and the tests call strerror directly. A shared helper for this already exists, but it lives beside the text-stream code. Every error message built from errno should use that one shared helper, so the wording comes from a single place and the copies go away.

In this file a local `systemReason(int)` in the anonymous namespace wraps `std::strerror` and is the file's only use of `<cstring>`. It builds three messages. Two are in `runtimeFolder`, when `mkdir` or `chmod` of the per-user temp folder fails. The third is in the `lockFailure` lambda in `SingleInstance::Start`, which first saves errno into a local. The project already has `SystemErrorText(int)` with the same body, but it is defined next to `TextInputStream`, which is an odd home for a general errno helper. I'm moving its definition into the file that holds the `FolderItem` path code, which now pulls in `<cstring>`, and dropping it from the stream file.

With that done, I delete `systemReason` and `<cstring>` here and call `SystemErrorText` at all three sites. The output text does not change, because both functions return `std::strerror(error)` as-is. Errno is still read at the same moments. In `runtimeFolder` it is read straight after the failed call, and in `lockFailure` the captured copy is still what gets passed. I need to confirm that this file includes the header that declares `SystemErrorText`. It probably already does, since `dataFolder.Child` is used.

The test helper `makePipe` should use the shared function too, and its `<cstring>` include can go. The launcher has to keep calling `std::strerror` directly because it links nothing of the platform, so I'll leave a comment there saying its wording matches. Since the text is identical, existing tests are enough. If anything, a check that `SystemErrorText(ENOENT)` equals `std::strerror(ENOENT)` would pin down the contract.